Nearly every socket test that watches events starts with the same two lines: it declares its own event log, then passes that log to the helper that connects a socket to a listening peer. Tests that want a logged but unconnected socket create the object and attach a log by hand. This boilerplate is repeated across the data, reentrancy and properties tests and is easy to get slightly wrong. A test should be able to ask for a logged socket, connected or not, in one call. Its events should land in a log the test fixture provides, so the tests stay short and uniform.

Today `SocketTest::ConnectedPair` takes a `PeerSocket&` and an optional `EventLog*`. It creates the object, attaches the log if one was given, connects to a fresh listener, waits for `sckConnected`, and accepts the peer. Most data tests declare a local `EventLog log;` and call `ConnectedPair(peer, &log)`. The properties test that closes an already-closed object does the same thing by hand with `CNetSocket::Create()` and `log.Attach`. The pattern is duplicated everywhere, and the nullable pointer parameter exists only to let unlogged callers pass nothing.

I plan to move the log into the fixture as a protected `EventLog log` member, so a test body's references to `log` resolve to it without declaring anything. On top of that I add two helpers. `LoggedSocket()` creates an object and attaches the fixture's log. `LoggedPair(peer)` connects such an object. `ConnectedPair(peer)` loses its log parameter and stays the unlogged variant. Both pair helpers share a private static `ConnectTo(socket, peer)` that does the listen, `Connect`, wait and accept, so the connect logic exists once. I considered keeping the pointer parameter and defaulting it to the member, but a separate name makes the intent visible at the call site. It also avoids a default argument that refers to `this`.

There is one subtlety. Attaching before `Connect` means the log also captures the Connect event. That is why several tests call `log.entries.clear()` right after connecting, and those calls must stay. Other tests inspect counters such as `log.sendCompletes` without clearing, and those should behave as before, because the log attached at the same point in the old code. In the data and reentrancy files every `EventLog log; ConnectedPair(peer, &log)` pair becomes `LoggedPair(peer)`. The lambdas that capture `log` by reference now capture `this` implicitly through `[&]`. That works because gtest builds a fresh fixture per test, so the log is never shared between tests. One reentrancy test does this inside a nested scope next to other peers; the member log has a longer lifetime there, which is harmless.

Separately, the app fakes (process control, sign-in entry, settings, tray, messenger) each repeat a null-checked `log_->Add`. I factor that into a `LogsSteps` base with a protected `Log(std::string)` and `log_`, which the fakes inherit privately. `FakeSettings` still assigns `log_` directly during its batch write, so `log_` has to stay protected and non-const. `<utility>` is needed for `std::move`.

No behaviour under test changes. The existing tests are the check: they must compile against the fixture member and keep their exact event sequences, such as "SendProgress 4 0" followed by "SendComplete". Any test that still declares a local `log` would shadow the member. I should grep for leftover `EventLog log;` declarations in `SocketTest`-derived tests and for remaining two-argument `ConnectedPair` calls.